The main window has no menu bar. The rotary (direct-drive) page is built and kept up to date, but no tab ever shows it, so users cannot reach it or its inertia calculator. The language button sits on its own row and takes vertical space. On small screens the pages are cut off instead of scrolling, and the window does not open at a size that fits the page. Users need View, Tools and Help menus: View shows the rotary tab, Tools opens the inertia calculator, and Help shows an About message. Pages should scroll when space is short and fill the window when there is room.

Today the window stacks three things: the banner, a row that holds only the language button pushed right by a stretch, and the tab widget. Both pages are created as children of the tab widget, but only the linear page gets inserted as a tab. The rotary page is hidden by hand. OnTabSelectionChanged shows and hides the pages itself, and it is guarded by selectingFromProgram_ so that programmatic selection doesn't trigger it. InsertTab also has a latent bug: it always inserts linearPage_ whatever the index, so the language logic could never put the rotary page back even if it asked to.

I'll add a menu bar through a small MainMenu helper. It has View with a checkable rotary-tab entry, Tools with the inertia calculator, and Help with About. I'll set it as the layout's menu bar, so it sits above the banner and outside the layout's item list. The language button moves to the tab widget's top-right corner, which frees that row. The checkable action's toggled signal goes to OnRotaryTabChosen, which probably lives beside OnLanguageButton and rebuilds the tabs through ClearTabs and InsertTab. For that, MainWindowControls needs RotaryTabChosen and SetMenuText, so the language tables can also translate the menu texts. That interface and its fakes still need a look.

For scrolling I'll wrap each page in a widget-resizable QScrollArea and put the areas, not the pages, into the tabs. Then the page grows when the window is large and scrolls when it is small. The areas get NoFocus so Tab passes through to the fields, and QScrollArea already scrolls to the child that Tab moves focus to. Since real tabs now own both areas, QTabWidget does the show/hide itself. So I'll drop the currentChanged connection and the manual show/hide handler. SelectTab uses a QSignalBlocker instead of the flag, as InsertTab already does. InsertTab picks rotaryArea_ for index 1 and linearArea_ otherwise. Before the first insert, rotaryArea_ is hidden, just as the page was.

OnInertiaCalculator checks the rotary action first. If that changes its state, toggled fires and the tab is added before I call setCurrentWidget. If it was already checked, nothing fires and the tab is already there. Then it opens the page's calculator. OnAbout picks the Chinese or English About text from ShownLanguage and passes it to the presenter, so I keep a reference to the presenter in presenter_.

For the initial size I'll take the page's size hint plus the tab widget's chrome, which is the tab hint minus the area hint. I add the menu bar and banner heights with two spacings, and enforce a width of at least 1280 so the plots are readable. If the page is taller than the screen's available height minus a margin for the title bar, a vertical scroll bar will appear, so I add its width. Then I bound the whole result by the available size. The window flags drop the maximise button but keep resizing, minimise and close.

A test should pin down several things. Triggering the Tools action must add and select the rotary tab and open the calculator. InsertTab(1) must place the rotary area, not the linear one. Switching language must keep the rotary tab when it is checked and must translate the menu texts. The screenshot tool can drive the new path through Menu().Action(InertiaCalculator) instead of calling OnCalculatorClicked directly.